When the server answers a forwarded message with an HTTP error, or with a reply that is not JSON, the failure text includes a short excerpt of the body. Today that excerpt is cut at a fixed number of bytes. That can split a multi-byte UTF-8 character, so the failure message carries a broken character into the refusal sent back to the host and into any JSON written from it. The excerpt should keep roughly the same length but always end on a whole character, so the message stays valid UTF-8 text.

In outcomeOf, two places quote the server's body in the failure text. The non-success branch builds its excerpt from oneLine(body.substr(0, 512)), and the not-JSON branch appends reply.substr(0, 512). Both cut at a raw byte offset. If byte 512 falls inside a multi-byte sequence, the excerpt ends with a partial lead byte or stray continuation bytes. That string then flows through refuseMessage into whatever the host receives. It is probably serialized with the json_write helpers, which may escape or reject invalid UTF-8. Either way the user sees garbage at the end.

I'll use utf8Prefix from platform/unicode.h. It probably returns the longest prefix of at most the given byte count that ends on a character boundary. Both call sites pass the same limit, so I'll name the 512 once as kExcerptBytes near the top of the anonymous namespace with a short comment. That keeps the two sites from drifting apart. utf8Prefix may return a view rather than a string. So in the not-JSON branch I'll wrap it in std::string before concatenating, and in the error branch I'll feed it to oneLine as before. While I'm there, I'll prepend ": " to the excerpt only when it is non-empty instead of using the inline ternary. I'll also break the long Outcome line in forwardMessage across two lines. Neither change alters behaviour.

Edge cases: a body shorter than 512 bytes comes back whole. An empty body still gives no ": " suffix. A body whose first character is longer than the limit can't occur at 512. If utf8Prefix stops before an invalid byte, the excerpt may come out shorter than expected. I need to check what it does there. Tests should cover these cases:
- a body with a multi-byte character straddling byte 512 gives an excerpt that is valid UTF-8 and no longer than 512 bytes, for both an HTTP error and a non-JSON reply;
- a short ASCII body is quoted unchanged;
- an empty error body yields no trailing colon.